The patient-card sources are formatted inconsistently. Some files put blank lines between include groups and others do not. Short functions sit on one line in some places and across several in others. Continuation lines of boolean validation chains are indented differently from file to file. We want one uniform layout in this editor and its neighbours, with no change in behaviour, so that diffs stay readable.

In TfrmRay, the includes are split into groups by blank lines: the own header first, then project headers, then Qt headers. ZValidate chains the Required checks with continuation lines indented by eight spaces, and the way checks and RayKind share one line. Nothing here is wrong at runtime. It simply doesn't match the style the sibling editors are moving to, which is one contiguous include block and `&&` continuations aligned under the start of the expression after `return`. Those siblings are the IGX, Chem and drug-course editors and the treatment test.

I'm keeping this purely mechanical. Every Required call, its caption text and the order of evaluation stay exactly as they are, so short-circuit behaviour and the first "not filled" message are unchanged. Each check gets its own line, which makes later additions easier to review. Include order stays unchanged within the merged block. No new test is needed. The existing treatment test that fills the way/kind/method/aim combos and saves a ray should still pass.